The hostile-files test fails on some runs and passes on others. The truncated OpenEXR sample hangs FreeImage 3.18 only sometimes, depending on what it reads past the end. The set of hostile files should give the same result on every run, and the doc comment listing them should match.

The header declares hostile_files() and says what it returns: one sample of each kind of input found to crash or hang FreeImage 3.18 or to ask it for gigabytes. The list names an OpenEXR file cut short, and the implementation carries "cut.exr" as an eight-byte stub marked hostile_effect::hang. Whether FreeImage actually hangs on that stub depends on whatever memory it reads past the end. So the CLI test that expects one failure line for each of five named hostile files, cut.exr included, sometimes misses that line.

Making the test accept either outcome for the EXR file would weaken the check and still leave the run's output variable. I will drop the entry instead. The test's expected-name list then has only cut.xbm, the two EXIF files and jpeg-xr.jpg. The doc comment should say why OpenEXR is left out, so nobody adds it back. The remaining XBM and JPEG-XR cases stay as they are, and the test should pin down exactly those four failure lines.